Two end-to-end tests each carry their own copy of the expected information-screen gradient. Each copy also repeats its own assumption about how far the window reaches past the screen edges. One spells the border as a literal, the other as a named constant. The tests should share a single definition of the expected picture, so that a change to the gradient or to the window geometry is made in one place and the tests cannot drift apart.

This test's ShowsOverlay compares column 0 of every screen row against GradientAtRow, a local helper. It computes scaled(200, y + 1, screenHeight + 2) and builds the colour from that level. The one-pixel border is a bare literal here. The other test writes the same formula with a kBorder constant and a comment explaining the Wine border metrics. Both depend on screens/scaled.h directly. I want one shared header, tests/e2e/test_pictures.h. It describes the client area on a given screen, with an offset and a height, and gives the vertical gradient at a client row. Each test then asks ClientAreaOn(width, height) for the client, and compares against VerticalGradientAt(y - client.y, client.height).

With a border of one, client.y is probably -1 and client.height is screenHeight + 2. That gives the same level as before. The shared header must reproduce the arithmetic exactly, or ShowsOverlay starts failing on real screenshots. The screens/scaled.h include probably moves into that header. The other test's kWhite should presumably come from the shared header too, and that needs checking. The tests themselves are the check: the overlay must still be recognised on a real run, including the top and bottom rows, where the border offset matters.